The console's layout only really works at the size it was designed for. On other screen classes, and on today's wide screens, controls spill out of their panels or run into one another. At 480 pixels high the value next to StaticText12 covers the end of that caption. Switching language leaves the new, longer texts cramped or clipped. Every visible control should stay inside its parent and clear of its neighbours, at every supported screen size and in both languages.

Right now FormCreate does the layout as a sequence of separate calls: SetLayoutScales with the screen size, DrawTimeScale and DrawCurrentScale at BaseFontSize, then InitScope at Image4's corner. I want one routine that sizes the whole form for the screen, and FormCreate should call it, so that the layout lives in one place and a test can check it. LangBoxChange translates and then centres captions and recaptions buttons, but nothing fits the controls to the new texts. I'll refit them right after Translate and before CentreCaptions, because centring uses the widths. In CentreCaptions, the 480-high branch sets Label5's left to StaticText12's width less 2, which ignores the caption's own left and lands on its last characters. Placing Label5 just after the caption on every screen is simpler than patching that special case.

The tests should walk every parent at 640×480 up to 1600×1200, plus 1920×1080, which falls in no class. They should check that each visible control has a positive size, lies within its parent's client area, and overlaps no sibling. Exceptions are bevels, Image1 lying over Image2, the never-shown labels and lists, and whichever card panel stays hidden. In larger fonts the time scale's "min" and "sek" need a blank between them. The button sizes and fonts at 1024×768 should be pinned as well.